The arm effect's camera depends on how frames arrive. Its cuts on trigger channel 0 only fire when a frame happens to see the edge, and they draw from a sequence that keeps moving between runs. So starting inside the entry, seeking, or running at a different frame rate shows a different view. The view should follow the demotrack's time alone.

Right now TArmSlime turns eye_ by one orbit share per fixed step inside Advance, so the orbit itself is frame-rate independent. But MoveCamera runs from Render, and it uses TakeTrigger(0) to consume an edge. It then calls ArmCameraJump with a member random_ sequence. If a frame is never drawn at the edge, or the run starts after it, the jump never happens. Each jump also shifts random_, so the eye depends on history rather than on the entry's time.

I plan to rebuild the view from state instead. The eye is the start eye, or after cut k the jump drawn from TRandomSequence::From(12·(k−1)), turned by every orbit step since that cut's time, using clock_.StepsDueAt(lastEdgeSeconds). To stay cheap, I keep the cuts_ count and orbitStep_. When the edge count changes or due.first isn't orbitStep_+1, as after a seek or skipped steps, I recompute from the cut. Otherwise I apply just this frame's steps. The start eye must be stored, since it comes from BarTime at construction. Render then only calls LookAt. A test should pin down that seeking to the same time, or stepping at different frame rates, produces the same eye and lookAt.